When a level's partition work file is unreadable or malformed, the program stops with a message that names only the file. It should also give the line where the fault lies, so a user or maintainer can find the bad line without reading the whole file.

Today LeggiPartizione reports its reason only through the optional `errore` string, and LeggiLivello calls it without even that. ErrorePartizione then builds its fatal message from the translated text plus NomePartizione(livello). The reader knows where it is as it goes, through SeqReader's LineNumber and FaultLine and through FineSostanziale. It just never hands that position back to the caller. I add an optional `int* riga` after `errore`, defaulting to nullptr so existing callers keep compiling. The rifiuta lambda fills it alongside the reason from a running `linea`. That value comes from r.FaultLine() when Open fails, is set before each number is read, and is written by FineSostanziale when content follows the partition.

A fault that concerns the whole file reports 0, which matches what DescrizioneFile already expects. LeggiLivello passes `riga` through ErrorePartizione, which then uses DescrizioneFile(NomePartizione(livello), riga) in place of the bare name. The header comment needs to document the line, with 0 meaning the whole file. A test should probably write a partition with a bad count or a stray trailing line and check that the reported line is the faulty one. It should also check that a missing file gives 0.